Today a table chart always shades a band of Average ± one Std Dev. A user cannot pick another spread, such as the standard error or a 95% interval, and cannot turn the band off. There is also no way to point out a particular run in a crowd of thin lines. Hovering over a line does not tell which run or average it is either. I want `--band sd|sem|ci95|none` to choose the band. I want `--mark LABEL` or `--mark STEM:LABEL`, repeatable, to draw chosen runs bold with a label beside them. Runs, averages and bands should name themselves on hover.

The writer's `band` takes the Std Dev at each X and builds the path from it directly, so the band's meaning is fixed inside the writer. `series` closes each path with a bare `/>` and `average` uses `write_path`, so nothing carries a name. There is nothing for emphasised runs at all. Rather than teach the writer about each band kind, I'll have the caller hand over a ready half-height, `spread`, with a title. The survey already reads Std Dev and the series count, and it can scale by whatever factor the chosen statistic needs. When the factor is absent there is no band. Keeping the statistics out of the writer also keeps its interface small.

For titles, `series` appends a `<title>` child through the XML text escaper, and band and average switch to a titled path helper. Marked runs are a new `marks` call that draws each run as a `mark-N` path in the table's mark hue, after the averages so they sit on top. Their labels must come after the frame and tick labels, yet the drawing pass happens before the frame. So I collect the label markup in a separate `mark_labels_` buffer that `finish` writes out at the right point. Label placement goes to a placer that takes each run's projected points and text width. A `MarkedRun` carries the table index, the copied cells and the label. The cells are copied because rows are streamed and gone by the end of the pass.

Edge cases to watch: a mark with no usable points still needs a label request so indices line up. An empty mark list must emit no group. Labels need escaping. Tests should pin the band half-height per kind, no band element for `none`, a title on every run, average and band, mark paths after the averages, and the label group after the frame.